Running `regsvr32 /u /s` on our DLL when it is not registered should report success, but the type-library step can still return an error. Today only one specific "not registered" error code is treated as success. Uninstallers and test setups routinely unregister before registering, so a non-zero exit for "nothing to remove" is wrong and noisy. Removing a library that is not there should succeed, whether registration is per-machine or per-user. Genuine failures to remove a library that is registered should still be reported.

`UnregisterTypeLibrary` loads the library with `LoadTypeLibEx` and reads its attributes. It then calls `UnRegisterTypeLibForUser` when `PerUserRegistration()` is set, or `UnRegisterTypeLib` otherwise. Afterwards it maps `TYPE_E_REGISTRYACCESS` to `S_OK` on the assumption that this is what "not registered" looks like. That assumption is fragile. The code OLE Automation returns for a missing library is probably not always that one, and may differ between the per-user and per-machine paths. Widening the list of swallowed codes would also hide a real registry-access failure on a library that is present.

So I want to ask directly whether the library is registered before trying to remove it. I'll open `TypeLib\{guid}\major.minor` under `HKEY_CLASSES_ROOT`, with the versions in hex as the registry stores them. `HKEY_CLASSES_ROOT` is the merged view, so a per-user registration counts too and one check covers both branches. If the key is missing, the result is `S_OK`. If it is present, I call the right unregister function and return its result unchanged, with no blanket swallowing of errors. `StringFromGUID2` needs 39 characters, which fits in 40. The longest path is well under 96 characters, and `swprintf` with `%ls` and `%x` needs `<cwchar>`. If the GUID conversion fails, I treat the library as unregistered. That is a small edge I accept. A key that exists but lacks the matching lcid or syskind entry would still go through the real call and report whatever it returns.

The registration test should pin this down. Its initial `Regsvr32(L"/u /s", library)` cleanup, which now ignores the exit code, should expect 0 when there is nothing to remove, and the register/unregister round trip should still pass.